The builder text writer can format numbers, booleans, quoted text, symbols, colours and bitmaps, but not literal arrays. So CPSpinButton builds its "#( ... )" contents string by hand. Array formatting belongs in the writer, shared and tested, so that every widget writes arrays the same way.

Right now CPSpinButton::storeSpecificsOnIndentString writes "contents: #( " itself. It adds each item's asQuotedString() followed by a space, closes with ")", and hands the whole string to BuilderTextWriter::message. Every other literal form (literal, quotedText, symbol) is a static helper on BuilderTextWriter that returns a string. Arrays are the odd one out, and the next widget that needs an array would copy this loop. I'm adding a static helper that takes a vector of host::Value, which means the header now includes Value.h. The helper keeps the output exactly as it is today, a trailing space after every element included, so written builder text does not change. CPSpinButton then just prefixes "contents: ".

An empty vector would give "#( )". The spin button still returns early before that, as it does today, for an empty list, a non-list or a non-array value. The writer test should check quoting and escaping inside the array: a plain text and one with an apostrophe, giving "#( 'Mo' 'it''s' )".